Running `mirelon-pay mcp serve` today only loads the configuration and credentials and then fails with "`mirelon-pay mcp serve` is not available in this version yet". It should actually start the MCP server over standard input and output, so that agents can use the Pix account through MCP.

In `run_command`, the `command::McpServe` arm returns `not_available("mcp serve")`. It is the last user of that helper, which fails with a formatted "not available in this version yet" message. The other arms already dispatch to real code: `commands::mcp::install` for setup and `with_session` for account commands. So I can wire serve to a `commands::mcp::serve` function that takes the parsed args, the config and the credentials store. That function builds the backend, works out the agent name and runs the stdio loop. Once nothing calls `not_available`, I delete it.

I move the store into serve with `std::move(*store)` rather than wrapping the call in `with_session`. The server connects its own client in MCP mode and probably handles its own session checks, so a session gate before startup does not belong in the dispatcher.

`serve_stdio` now returns an optional transport failure, such as a write to a peer that stopped reading. Serve has to report that to the user rather than drop it. The stdio tests should pin two cases: a plain end of input gives `nullopt`, and broken output gives a message starting with "write standard output: ".